The words typed after "--" are supposed to reach the command exactly as typed, but a long argument list is cut short without warning once the command line passes a fixed size. On the NT family, a line too long for the UTF-8 copy also falls back to the ANSI code page and loses letters outside it. When the command cannot be started, the error box shows only a bare error number, which tells users nothing. Arguments of any length should pass through whole, up to what Windows itself accepts. The failure message should give the system's own reason in words.

Today `run_command` builds the line in a static buffer of `RUN_COMMAND_MAX + 1 + COMMAND_LINE_CAPACITY` bytes, with a matching static `WCHAR` buffer. That is only sound because the words come from a copy of the tail capped at `COMMAND_LINE_CAPACITY` (1024) bytes, and that copy is made from a UTF-8 command line held in a fixed `COMMAND_LINE_UTF8_CAPACITY` buffer. So the cap sits in three places. Anything past it is silently dropped, or on NT it falls back to the ANSI line. Raising the constants would only move the limit, so I am removing them. The command line conversion, the tail copy and this function will each allocate to the real length. Windows then decides if the line is too long, at its limit of 32,767 characters, and the failure gets reported like any other.

Here I size the buffer as the length of the run command, one byte for the blank, the length of the words if there are any, and one byte for the terminator. I allocate it with `allocate_zeroed`, so the terminator is already in place. The wide buffer gets the same number of `WCHAR`s. That is enough because UTF-8 never uses fewer bytes than UTF-16 uses units for the same text, and I pass `size` to `to_wide` as its capacity. If either allocation fails, I return `RESULT_FAILED`. The buffers are never freed, which is probably fine for a one-shot stub, but I should check how `allocate_zeroed` is meant to be used.

For the failure message, I take `GetLastError` right away, before any other call can overwrite it. I pass the code to `FormatMessageA` with `FORMAT_MESSAGE_MAX_WIDTH_MASK`, which keeps the text on one line but ends it with a blank, so I trim trailing bytes at or below a space. If the system has no text, or it does not fit the 256-byte buffer, I fall back to "error N". On the Windows 95 family, or when a `to_wide` step fails, the last error may not relate to the real cause. It will at least still show something. `MSG_RUNNING_COMMAND` now takes the command and then a text reason, instead of an integer and then the command. Every language's entry in the message table has to be changed to match, and that still needs a look.

Tests should pass an argument list well past 1024 bytes, with letters outside the ANSI code page, and check that the child receives it byte for byte. A failing command, such as a missing program, should produce a box with the system's wording and no trailing blank. An error code with no system text should produce the "error N" form.